Form1 has to carry the designed layout itself, keeping the designed places and client size as members and handing them back to the layout code on every resize. That exposes the layout header through the form's header and lets the two copies drift apart. The wanted outcome is that the form asks for the controls' places and the list's column widths from only the current size and the screen's DPI.

Today placeControls computes designedClient_ and designedPlaces_ once. fitControls then passes both to grownPlaces on every resize, and it passes designedPlaces_.listView1.width() to transferListColumns. The designed values are pure functions of DPI, so caching them in Form1 buys nothing. It also goes stale if logicalDpiX/Y change after placeControls runs. I'll fold the two calls into one, placesIn(client, dpiX, dpiY), which builds the designed places and the designed client internally. transferListColumns will take only width and dpiX and derive the designed width from kListView1.width.

The rest follows. Form1's header drops form1_layout.h and the two members, and the .cpp includes the header instead. placeControls keeps only a local designed size for resize and setMinimumSize. Inside the layout code, leftWidth becomes file1.x() + file1.width() - dir1.x(), because QRect::right() is one pixel short of that. That is probably the intended width. Tests should check that placesIn at exactly the designed client size gives the designed places. They should also check that growth at a given size splits between the left lists and ListView1 by that corrected width, and that the folder column stays hidden until ListView1 is at least kReadableFolder wider than designed.